When the web server is running and I change its port in the web server settings dialog to one it cannot bind, for example because another program holds it, the server just stops and nothing tells me why. I want the same plain explanation I now get when starting the server from the menu. It should appear after the settings dialog has closed.

Today the OK handler in WebDialog::Run validates the port field, calls server_.ApplyOptions with the new port and start flag, and closes the dialog. The dialog then returns 1 if MainMenu::RunModal gave back 1, and 0 otherwise. If the running server cannot restart on the new port, the failure is silent. The menu's kServerStart path is getting a failure explanation from a shared web_start_failure helper, and this dialog should use the same wording rather than carry a second message. I record whether the server was running just before ApplyOptions, because that is the only case where the user expects it to keep running. A server that was stopped and stays stopped is no failure. I show the message only when the result is 1 and the server was running, and I call ShowIfFailed after RunModal returns, with the dialog's parent as owner. That way the message box does not stack on a dialog that is closing.

A test should hold a port with a socket and start the server on a free port. It then types the held port into the id112 field and clicks OK, and checks that the server stops and the message box shows the "in use by another program" text.